The POSIX serial port's tests cannot fully fake the system underneath it. Reads, writes, tcflush, tcdrain and sleeps already go through the replaceable SerialSys layer, but the waits on the tty and the wake descriptor do not. Because of this, tests cannot reach write timeouts, poll failures or the worker loop's wakeups. Tests should be able to control every system call the port makes.

PosixSerialPort sends most of its OS access through sys_, a SerialSys reference whose virtual methods wrap the real calls. RealSerialSys() provides the default. Two spots still call ::poll directly. One is TransmitFrame's back-pressure wait: after write returns EAGAIN or EWOULDBLOCK, it waits for POLLOUT for up to kWriteTimeoutMs, and a return of zero or less becomes ETIMEDOUT or errno. The other is workerLoop's blocking wait on wakeFd_ and fd_, where fd_ is replaced by -1 once lineLost_ is set. Since those calls go straight to the kernel, a fake write that returns EAGAIN against a fake fd makes the port poll a descriptor it does not own. The worker loop cannot be scripted at all.

I'll add a virtual poll to SerialSys next to the other wrappers. It needs poll.h in the header and a real implementation that forwards to ::poll. Both call sites then use sys_.poll. The callers still read errno after a failure, so a fake has to set errno, just like the other wrappers. A test should check three things. A poll returning zero during a stalled write is reported as ETIMEDOUT. A negative return with EINTR keeps the worker looping. Any other poll error is reported once through reportFromWorker("poll()"), and pollReported suppresses repeats.